The fuzz targets can only reach picture decoding through the whole engine, and each target that reads a scratch file repeats its own open-for-binary-read code. I want picture formats such as CImage and CPSD fuzzed directly through their Load(CFile*), with a shared way to open scratch files.

Today the shared fuzz support writes input bytes to a scratch file through writeScratch and returns its engine name. Every target then calls CFile::OpenDirect itself with MODE_READ | MODE_BINARY and checks for a nonzero result. The archive target does exactly this. A picture target would need the same boilerplate, plus a CWindow to construct the picture against. I'll add openScratch, which returns true when OpenDirect gives 0. That inverts the raw return code, which is easy to misread. Then the archive target can just bail on false.

For pictures I'll add a templated loadPicture in the header. It opens the file, builds T from pictureWindow(), and returns null if Load fails, so one helper covers every picture class. The window is a function-local static KavirelTest::ImageWindow from the harness, built once per process. That probably works because fuzz iterations are serial. The header only forward-declares CWindow. A quick test should confirm that the archive target still stops on an unopenable file and that an empty or garbage picture yields null rather than a crash.